When a page reference's reserved width is wider than the line it lands in, the box is clipped. Fixing up the number then goes wrong: under right justification it is placed as if the full reserve were present. It should sit inside the space the box really got.

FitBoxToText measures the resolved text and takes slack as the object's Width minus that measurement. It narrows Box by that slack and subtracts it from Width. This assumes Box->Area.Width still equals Width. That fails when a line was too narrow for the reserve. The box was clipped to the line, but the object's Width kept the full reserve. The slack is then too large for the box, so the number lands in the wrong spot, most visibly under right or center anchoring.

I still skip the fixup when the text is not narrower than Width. Otherwise I narrow the box by its own Area.Width minus the text width, and set Width to the text width directly instead of subtracting. The left, center, right and full cases must keep their current positions. A test should add right justification on a 6 mm page holding only the reference, expecting "1" drawn at 4.